The provisioning code uses one timestamp formatter whose precision is not clear from its name. The report, batch IDs and warnings need microsecond times, while history listings should read more simply. Also, a station's save result is matched by comparing display text, which breaks easily.

In finishStation the report row's time comes from UtcText(batch.env.now()). The comment in newBatchId shows UtcText giving six fractional digits, and the batch ID takes only the first 19 characters of it. The history list and the show progress line use the same call. Callers cannot tell from the name what precision they get, so the formatter is split into a microseconds form and a milliseconds form. This file, newBatchId and the recent-save warning get the microseconds form, so their output probably stays the same. The history list and progress line get milliseconds.

In SaveStation the fallback to save.problem depends on saved.result == "not sent", a plain string match that silently fails if the wording changes. I want to test the typed saved.outcome against history::Outcome::NotSent instead. The string for finishStation then comes from history::OutcomeName. Tests should check that a not-sent save with no detail still reports the problem text, that OutcomeName still returns the existing result strings, and what each formatter outputs.